The end-to-end suite takes too long, because most of its tests start a whole tank program of their own. One test starts a copy only to check that a second copy quits while the first runs. Another starts a fresh copy to check that Escape and the menu's Exit end it with status zero. The failed-start cases repeat the same argument lists by hand. The feed-click test runs for up to three minutes. I want the same behaviour still checked with fewer and shorter program runs, so the suite is quick enough to run often. The fixture should have no unused knobs left.

Today `SecondCopyLeavesAtOnceWhileTheFirstRuns` starts a first copy with `--frames 100000`. It then starts a second copy with no frame limit and expects it to exit with 0 within 10 seconds, while the first is still running half a second later. Separately, `EscapeAndExitFromTheMenuEndWithStatusZero` loops over two xdotool inputs. For each one it removes the settings file, starts a 640x480 copy, waits for it to start, sends the input at 100,100 and expects status 0. Both tests need a running first copy, so the first test's copy is launched only to be killed by the fixture afterwards. I can fold the two together. In each pass of the input loop, the copy I start is the "first" one. I check that a second copy leaves at once and that the first is still alive, then end the first with Escape or the menu and expect 0. That also means the first copy no longer needs `--frames`, because the test itself ends it.

The window shrinks to 320x240. The pointer still goes to 100,100, which stays inside that window, so the keys and the right click still land on it. The "still running" check must become an ASSERT rather than an EXPECT. If the first copy died, sending xdotool input afterwards would test nothing and could reach whatever window lies under the pointer. A side effect is that the second-copy check now runs twice, once per input, which does no harm. The test name changes to cover both behaviours.

The feed-click test, `FeedClicksReleaseOnePreyEachEvenWhenDoubleAndTheFishEatThem`, waits up to 180 seconds for 1500 frames and clicks a grid of points. It is by far the slowest test here, and it goes from this file. Whether the single and double click counting is still checked somewhere cheaper needs a look before I drop it. I should not lose that coverage silently.

In `FailedStartsSayWhyWithTheirStatus`, the struct can become a tuple unpacked with structured bindings. The repeated `--window 320x240 --frames N` can become one shared `run` vector with 5 frames, which shortens the TMPDIR case from 10 frames. The screenshot case only needs `--frames 3` and the bad path, and its expected message shortens to "cannot write". That is still specific enough, since the only write in that run is the screenshot. I need the `<tuple>` include for this.

In the fixture header, `TankProcess` takes an `endSignal` that defaults to SIGKILL. No test I keep passes anything else, so I will drop the parameter and the member and always send SIGKILL in the destructor. I will update the class comment to match. I still need to check the rest of the project for callers that pass a fourth argument. The window-hack test changes alongside this. It grabs pixels through `QScreen::grabWindow`, using the test application, instead of a hand-rolled XGetImage loop. Its comment now states that the two side-by-side copies don't take the lock, so the single-copy rule the merged test pins down does not apply to them.

The merged test must pin down several things. The second copy exits with 0 within 10 seconds while the first is alive. The first is still running half a second later. Both Escape and the Up-wraps-to-Exit path end the first copy with 0 within 10 seconds. Each failed start keeps its exact status and a recognisable message.